The exported findings report wraps source file names and finding summaries in plain single backticks. A name or summary that holds a backtick or a line break can end the code span early, start a new line, or fake a heading or table row. Each must stay one intact code span on its line.

Today findingsReport writes each source as "`" + name + "`", and each summary as a backtick, then markdownCell(summary), then a backtick. markdownCell escapes "|" and turns line breaks into spaces, so table rows hold. Source names get no escaping at all, though, so a name with a newline and "## Timeline" adds a second heading. In both places any backtick inside the text closes the span. I want one helper in the header next to markdownCell. It turns CR, LF or CR LF into a single space. It makes a fence one backtick longer than the longest backtick run. It pads with a space when the text starts or ends with a backtick, and empty text gives a bare pair of backticks. I could strip or escape the backticks, but backslash escapes do nothing inside a code span, and stripping would change file names.

For summaries I keep markdownCell inside the span, so "|" is still escaped and the table row holds. Tests should pin down the fence lengths ("a`b" and "a``b`"), the padding, the empty case, and line breaks in code. A full report should have one Timeline heading and the expected Sources line and row. I'm also updating the mediumDateTime comment: times beyond the calendar now fall back to plain seconds.